The pin-record scrambling code in the keys area depends on the gzip buffer helpers that live under the image component. That couples two unrelated parts of the seal library just to reuse a small compression routine. The keys code should own the helpers it needs. Separately, nearly every place that touches OpenSSL declares its own smart-pointer wrapper for contexts, BIOs, PKCS#7 objects, stores and certificates, each spelled differently. One shared set of owning handles would remove that repetition and make the wrappers consistent. Behaviour must not change, and the scrambling round-trip test must keep passing.

Today `ScramblePinRecord` and `UnscramblePinRecord` call `image::GzipCompress` and `image::GzipDecompress` through `seal/image/gzip_buffer.h`, and the scrambling test does the same. I am moving that header to `seal/keys/gzip_buffer.h` and probably putting the functions in `seal::keys`, so both call sites and the test call them unqualified. I still need to check whether anything under image uses these helpers. If it does, it has to include the new path, or the helpers have to stay reachable from there.

The other half is the OpenSSL ownership types. In `transform`, a `std::unique_ptr` with a `decltype(&EVP_CIPHER_CTX_free)` deleter owns the cipher context. `Sha1Digest` has its own `CtxFree` struct. The csp code and testkit each define a `Deleter` template. Elsewhere, `unique_ptr`s carry function-pointer deleters, so every construction has to pass `PKCS7_free`, `BIO_free` or `X509_STORE_free` by hand. I want one `platform/base/openssl_handles.h` with stateless deleters: `EvpCipherCtxPtr`, `EvpMdCtxPtr`, `X509Ptr`, `Pkcs7Ptr`, `X509StorePtr`, `BioPtr` and `BioChainPtr`. With these, construction takes only the raw pointer, and no deleter can be forgotten or left null.

One trap is that one testkit file frees its BIOs with `BIO_free_all`, while the other sites use `BIO_free`. I am keeping those as two separate handles (`BioChainPtr` and `BioPtr`) rather than folding them into one, so each site keeps its freeing behaviour. `CertificatePtr` stays as a name for existing callers, aliased to `X509Ptr`. Some places still use `reset(..., PKCS7_free)` on a `shared_ptr`, and those can stay as they are. For tests, the existing pin-record round trip has to keep producing the same salt cases and byte layout. That confirms the gzip move and the new cipher context handle leave scrambling unchanged. The PKCS#7 signing and verification tests cover the BIO and store handles.